Byte arrays currently manage their own storage: large ones get pages mapped just for them through platform-specific code, kept separate from the heap so that a process capped by `ulimit -v` does not lose address space to fragmentation. The allocator can now be set to do the same for large blocks. Byte arrays should use the ordinary heap and still behave well under a memory cap, with one less platform-specific path to maintain.

At present, `ByteArray` sends growth through `regrow` and freeing through `release`. These are platform functions, and on POSIX they live in ByteArrayPosix.cpp. A `mapped_` flag records whether the block is a private mapping. It has to travel through the move constructor, move assignment and `swap`. All of this exists to keep large arrays off the heap and to grow them by moving pages rather than copying. Now that the allocator is configured to map large blocks apart and grow them by moving their pages (`app::Heap::mapLargeBlocksApart` chooses the size), this duplicates work and adds a second kind of pointer whose release path must match. I would rather make the allocator do it once for everything than keep special cases in each container.

So `reserve` becomes `std::realloc`, and the destructor and move assignment use `std::free`. `mapped_` goes away, as do the two private statics, and the POSIX file probably goes too. The edge cases: `realloc` on a null `data_` behaves as `malloc`, and `free(nullptr)` is a no-op. If `realloc` fails it leaves the old block intact, and we throw `bad_alloc` before touching `data_` or `capacity_`, so the array stays valid. The header comment must now point at the heap setting. Other comments about capped processes (the worker stack, the helped route) probably need a look too. Tests should run conversions under address-space caps on documents that stress memory in different ways: many layers, one huge layer, long strips, Edge1, and damage found late. They should check that each ends just as it would uncapped or on one CPU.